The DUT's receive handler never forgets text while a step waits. A modem that floods unsolicited lines, or answers with a long listing, makes the receive buffer grow without end. Every event then searches it all again, and its 16-bit positions can overflow. A signal reply that arrives in two pieces is cut before its comma has come, so that poll is lost. A failed read also skips the rest of the handler. I want receive handling to stay bounded and fast over long runs, and I want replies split across events still to be recognised.

Today OnDutComm appends each read to run.DutBuffer, runs ParseDutResponse, and adds the text to the command log. The buffer only shrinks when a recogniser accepts a step and flushes, or cuts at an anchor. While a step waits for a reply that never comes, or while the modem sends unrelated lines, everything stays. Each recogniser whose step waits calls FindString over the whole buffer on every event. The recognisers count positions in std::int16_t, so a long enough buffer both costs quadratic time and goes beyond the range those positions can hold. If the Input read fails, the handler returns early and skips the parse, the log and any cleanup.

One fix would be to flush whenever the buffer gets large. That throws away the start of a reply split across two events, or an anchor like "+CMT:" whose body is still coming. I would rather work out, per waiting step, the earliest index that step can still use. A step that waits for a plain text such as "OK", "READY", "RING", "CONNECT", "Testing" or "+CLIP: 1" can only use the last characters of the buffer, one fewer than that text's length. A step that cuts fields from an anchor needs the anchor and what follows it, as long as the anchor lies within kKeptText of the end. Otherwise it falls back to treating the anchor as awaited text. bAT anchors on whichever of "Zolv" or "KL-510" comes first. bReg awaits "+CREG: 0,1" but also needs the last "+COPS: 0,0,\"". bCSQ and bSMS anchor on "+CSQ:" and "+CMT:". When nothing waits, I keep only a short tail of kKeptTail characters, because the next step may be waiting for the start of a reply. The smallest index across all waiting steps wins. The command log already holds the text, so dropping it from the buffer loses nothing.

ForgetUnusableText only trims once the buffer passes kKeptText, and does nothing when the usable index is 0. It shifts by that index plus one, because ShiftLeft counts from 1. I also add CdUsableFrom for the CD side. There "Testing" can be awaited at any moment and covers the probe's "OK", so it keeps the last six characters. OnCdComm probably needs to call it the same way, and I still need to check that. The failed read now goes through Attempt like any other statement, so the handler carries on with no text and still trims.

The repeated whole-buffer searches are the other cost. The buffer class now remembers, per searched text, where its last search stopped, less the text's length, and moves that mark with cuts and flushes. In this file I switch the recognisers from FindString(...) != 0 to Found and PositionIn, from the included reply_search header. The accept conditions stay the same otherwise.

CheckSignal cut at "+CSQ:" plus six right away, even before the comma had arrived, so a split reply was lost until the next poll. It now checks FindStartEndString("+CSQ:", ",") first and returns if the comma has not come yet. The anchor is kept by the usable-index logic, so the next event completes the reply.

Tests should pin down a few things. A flood of unrelated lines keeps DutBuffer at a bounded size while a later "OK" is still accepted. An awaited text split exactly across a trim point is still found. A "+CSQ:" reply split before its comma is read correctly on the next event. A "+CMT:" delivery arriving in pieces still passes. The buffer-level tests against a whole-text search already cover the search marks.